The Carrier's three entry points, waited, queued and post, have names that read like states rather than actions. At call sites in the app, facilities and bridge code it is unclear which one blocks, which may run inline, and which always defers. Rename them so each name says what it does.

Carrier has three ways to get work onto the main thread. waited runs op inline when already on main, and otherwise invokes it there and blocks until the answer comes back. queued runs inline on main, and from another thread hands off to post and returns an empty Status. post always queues with Qt::QueuedConnection and discards the result, even on main. A caller has to read the comments to learn that "waited" blocks and that "post" still defers on the main thread. I'll rename them to run_and_wait, run_queued and post_back. The behaviour and the comments stay as they are, and run_queued's internal call moves to post_back.

Every caller has to follow. QtApp's window and webview methods, Facilities::hand_over and BridgeTransport::invoke's answer callback all need updating. Some multi-line lambda captures should be re-indented to the longer name. Nothing should behave differently, so the existing tests only need to compile and pass. A test could still check that post_back defers on the main thread while run_queued runs inline there.